When a barcode scanner types a device code into a query's value field and sends Enter, today the keystroke goes to the form's default button. The code is never checked, and an unknown code is not caught. Scanning should check the code against the device catalogue. A known code should move focus to the query button, ready to run. An unknown code should be named in a message and the value put back as it was.

Right now the query group's value edit is a plain QLineEdit with no handling of its own for Enter. In the record browsers and the stock dialog, Enter therefore reaches the default button. I'll add an event filter on the value edit that acts only while the chosen query field maps to the "code" column. The group holds m_table, so the filter can look the field up in its queryFields. On Enter, the filter checks the trimmed code with a new inCatalogue helper and swallows the key. It also keeps the text from focus-in, so an unknown code can restore it. I prefer a filter over changing the default button, because other fields should keep their current Enter behaviour.

A few edge cases need handling. An empty value just moves focus on. A DbError shows the COM error box and leaves focus where it is. Since the group needs a connection, both RecordBrowser and CStockDlg must opt in through acceptScannedCodes. The test should cover two cases. A known code leaves no message, focuses the query button, and lists that code. An unknown code shows exactly the unknown-code text, leaves the value empty, and keeps focus on the edit.